The browser test for an accepted MAC change is wrong about the simulated device. It answers the new-MAC prompt with the device's current address, so nothing ever changes. It also assumes the device is still listed under that same MAC after the reboot. That hides whether a changed MAC actually shows up in the refreshed list. It also leaves the shared fleet in whatever state the test ends in. The test should change the MAC to a different value, see the device listed under it after the reboot, and change it back before finishing.

Today ChangeMacAcceptedRebootsTheSelectedRow feeds one prompt answer, "00-50-c2-00-00-01", which is the same address it selects. After RefreshDone it selects that row and clicks btnChangeMac. On the next RefreshDone it closes. It checks that "MAC address changed" comes before the reboot status for '00-50-C2-00-00-01', and that exactly one Information box, the boot note, appears. Because the new MAC equals the old one, the test would still pass if the refresh after the reboot kept listing the old address. The comment "still reachable under its new MAC" describes a change that never happens.

I want a real change followed by a restore. The device keeps its old MAC until the reboot that follows the change, so the reboot status still names '00-50-C2-00-00-01'. The list shows "00-50-C2-00-00-09" only after that reboot. A bare RefreshDone is therefore not a safe trigger for the second step, because an earlier refresh could fire before the new row appears. I'll wait on a predicate that combines RefreshDone with RowByMac(w, mac) >= 0. At that point I select -09, change it back to -01, wait until -01 is listed again, and close. Restoring matters because the fleet is shared by the tests. If it were left at -09, other tests that select "00-50-C2-00-00-01" would probably break, depending on test order.

A second prompt answer covers the restore. I'm writing both MACs in upper case to match how the list shows them; the old lowercase prompt looked accidental. The existing order check between the change and the first reboot stays.

On assertions, I'll also require a reboot status naming '00-50-C2-00-00-09'. I'll require exactly two statuses matching "Device reboots", and dump the joined statuses on failure. There should now be two boxes, one boot note per post-reboot refresh. Each must be an Information box starting with "Note, that certain devices", and its text is printed on mismatch. This pins down that each change reboots once and that the refresh lists the new MAC.